Once a table is billed, the record of what the kitchen was already told about its order stays behind. The next party at that table then gets kitchen tickets worked out against the old order's lines. Billing a table should end that record, so its next order starts fresh.

In prepareOnce, once the bill is stored, the table's running order is cleared from bill1 and the table's flag in tabmast is set back to 0, all in one transaction. The new kotsent table keeps, per table and order line, the quantity the kitchen has already seen, so the next ticket carries only the difference. Nothing clears those rows at billing. A new order on the same table would be compared against stale rows, and a reused line number could hide items or cause wrong void lines.

I'll delete the table's kotsent rows right next to the bill1 delete, inside the same transaction, so they commit or roll back with the bill. I'm not clearing kot or kotline; those are the printed tickets and their print queue. The move-order path moves kotsent along with bill1, and that goes with this. A test should bill a table that has kotsent rows and check they are gone, and that a refused bill keeps them.